The OFX conversion options have no way to say which accounting program the file is meant for. Yet the programs differ in the encoding they expect, in where they want the bank label and in the layout. Users should be able to pick the target program so the OFX file fits it. With no choice made, output should stay as it is today.

Today OfxConversionOptions carries the output and label choices, such as cleanLabels, which puts the payee the label's rules read in NAME, the whole label in MEMO, the card day in DTUSER and the operation kind in TRNTYPE. Nothing in it names the destination program, so every importer gets the same file. The QIF options are gaining an AccountingProgram field in statement/AccountingPrograms.h. For QIF it sets the encoding and the date order. OFX should take the same type so that one table of per-program rows drives both formats. The alternative is a scatter of separate booleans, like the utf8File flag on the QIF side.

I default the field to AccountingProgram::other so existing callers keep their current output. The OFX writer probably still needs to read the program's row for encoding, label placement and layout, and that code needs a look. A test should pin that `other` leaves the output unchanged, and that a named program changes the encoding and where the label lands as its row says.